When the image server refuses one line of a new activity sheet during "บันทึกรายละเอียดกิจกรรม", the preparing stops after showing the refusal, but the head and any lines written before the refusal stay stored. The sheet is left incomplete, and a later preparing for the same date and ward finds it and shows it incomplete. A refused new sheet should leave nothing stored, and preparing it again should create the complete sheet with every activity line of the ward.

Today cxButton3Click creates the head and then calls addLines, which returns false when the image server refuses the lines. The refusal is shown and preparing ends. By then the head, and probably any lines before the refused one, are already written. The sheet stays half-made, and the next preparing presumably finds the existing head and carries on with it rather than rebuilding the lines. I want a new sheet written as a whole. addLines becomes a void that posts one line per activity of the ward into ipt_oper_order_cds without writing them. The head and those lines then reach the server together, and a refusal anywhere discards all of it. I prefer this to deleting the head after a failed line. A clean-up step can itself fail, and the write should simply not commit partway.

There are edge cases. After a refusal, m_headKey has to stay empty, and the posted lines must not remain in the dataset. Otherwise "บันทึก" (cxButton2Click) would write them later. The header comments for cxButton3Click and addLines need rewording to match. The test adds a trigger that refuses code A2 and prepares a sheet, then drops the trigger. It checks that exactly one error carries "line refused", that headKey is empty, and that neither table has rows. It checks that saving writes no lines. Preparing again must give one head whose lines are exactly A1,A2,A3.